Reading a recap range or a usage week means reading many POS queue files, often over the LAN and sometimes hundreds of them. Today the person sees only a wait cursor and cannot stop the read, and a long read cannot be told apart from a hang. They should see which file of how many is being read, and they should be able to cancel. A cancelled scan must leave nothing behind, because half a range would pass for a whole one with fewer sales. The scan also has to be able to take its counts from a source the program installs (its sales history) and not only from the queue files themselves.

Today RangeScan::Run and PeriodTotals::Run both call ReadFiles, which resets the tally and then walks every name in order. It hands each path to QueueCounts::Count with a day number (the file's position, or always 1 with oneDay) and returns the vector of RangeFile. Nothing can interrupt that loop, and nothing outside it learns how far it has got. QueueFileCounts() always returns the one static PosQueueFileCounts, so the views can only ever count from the files on disk.

For progress and cancelling, I am giving ReadFiles a ScanProgress callback, a std::function taking the 1-based index of the file about to be read and the total. It is asked before each file, and it answers false to stop. Asking before the read, not after, lets the box show "Reading queue files 3 of 366" while that file is being read, and lets a cancel take effect before more LAN time is spent. The callback is optional, so an empty one means the scan runs to the end, and callers that pass nothing keep today's behaviour. The one text for the label lives in ReadingQueueFilesText so that every dialog says the same thing. The usage dialog wires it to CProgress::Step with file - 1 done out of total. That dialog also needs a legend for a cancelled week; that legend depends on a `theoreticalCancelled` field in the report, which still needs a look.

On a cancel I do not want a partial result. If the scan kept the files read so far, the tally would show a range with fewer sales and nothing would mark it as short. So ReadFiles clears the files, replaces the tally with a default SalesTally and returns false. That forces me to change the signature. It now writes into the caller's `files` vector instead of returning it, and returns a bool. RangeScan::Run and PeriodTotals::Run both return that bool so the callers can tell a cancel apart from an empty range. Every caller of those two Run functions has to be checked for the new return value.

The second need is a counts source that stores what it reads, such as the sales history backed by SQLite. Writing row by row during a scan would be slow, so QueueCounts gets a Finish hook that runs after the last Count, and ReadFiles calls it on both paths. On the cancel path it still runs, and that is deliberate. The counts already read are real per-file results that a history may record, even though the scan itself throws them away. TakeNotice lets such a source tell the person once where its counts came from, and AddQueueCountsNotice appends that notice to a notes list.

For the installation itself, I keep the existing static as PlainQueueFileCounts and hold an installed pointer in the anonymous namespace. QueueFileCounts() returns the installed source if there is one, otherwise the plain one. Since RangeScan's default argument calls QueueFileCounts(), views pick up the history without being touched. InstallQueueCounts is meant to be called at start-up, and the source has to outlive every view. The global is not synchronized, so that start-up rule matters.

Tests should pin down several things. Progress should see (1,n) through (n,n) in order. Returning false at file k should make Count run k-1 times, leave Files() empty and the tally default, and make Run return false. Finish should run exactly once on both a full scan and a cancelled one. An empty callback should read every file. With oneDay, every file should land on day 1. And QueueFileCounts should fall back to the plain source after InstallQueueCounts(nullptr).